Some test sources have lines that run past the project's usual line width. One example is the range-for over rounding cases in the reading-percent test. They are awkward to read side by side and in review. I want them wrapped to fit, with no change to what any test checks.

In the ReadingPercent test, the loop that checks roundHalfEven puts everything on one line: the structured binding of value, divisor and rounded, plus the whole braced list of std::tuple cases. That line is much longer than the others around it. The code is correct, so this is only about layout.

I break the line after the range colon and put the braced list on its own line, indented under the binding. That keeps every case together, so a reader still sees 29/28, -5/2, -7/2, -1/3 and 0/7 in one place. I could instead pull the list out into a named array. That would add a name for one use and split the cases from the comment about ties below zero that explains them. The cases, the expected results and the failure message all stay as they are. No new test is needed; the existing assertions must still pass as before. Other files probably need the same kind of wrap, and I will check them as I go.